When an update copies files to disk, nothing in the update tests checks that each copy is reported in the install log. A copy event could be dropped, or could give the wrong byte count, and the tests would still pass. The byte count matters most for packed files, where the logged size should be the unpacked size. We want the existing copy test to check that every copied item, plain or packed, is logged once with its size on disk.

The test CopiesPlainAndPackedFilesWithTheirDates sets up a plain datum "small.txt" holding "tiny" and a packed "lib\big.dll" holding 50000 characters of text. It runs PrepareUpdate and Update, then checks only the file contents and dates on disk. I want it to also observe the log. The engine probably raises a TLogEvent for each copy through OnLogEvent, and a "copy" event probably carries an "item" value and a "bytes" value. That needs a look in install/log_event.h and install/hooks.h before I rely on those names.

I'll use a HookGuard so the subscription ends with the test and doesn't leak into other fixtures. The handler records item→bytes in a std::map for "copy" events only, and other events are ignored. I check the whole map against the expected map rather than checking one entry at a time. That way an extra copy, a missing one or a wrong key all fail. The packed DLL should log 50000, its unpacked length, not its compressed size. The key keeps its backslash form, "lib\big.dll", because that is the datum's name. Because a map holds one value per key, an item logged twice with the same size would slip through.